The offline Mac disk tests leave two reading rules unpinned. Nothing checks how an account record is read when its name, uid or home has an odd shape. Nothing checks that launchd's disabled file counts only true/false entries, even though login items share that file under bundle identifiers with other value types. The test helper for disabled files can only write booleans, so that mix cannot be expressed. I want tests that fix both rules, and a leaner disk test file that keeps no checks better owned elsewhere.

The disk test file opens a test MacTree, writes plists into it and asserts on what MacDisk reports. Account records are exercised only through the disk: MacTree::userRecord writes a record and the users() list is compared. Nothing isolates the record parser. So the rules for a malformed name, a strange uid or a document that is not a dictionary are only implied. They are parseMacUserRecord's rules, so I want a direct test of that function next to the disk's tests, with the disk tests still covering the ordinary formats and exact uids.

The parser test should state a few things. First, each key yields the first string of its array: a name array of "bob" then "x" gives "bob", and a record with no uid gives std::nullopt. Second, a uid that is not a plain number the parser accepts keeps the record but drops the uid. I'll use "501abc", "-501" and "99999999999", which carry trailing letters, a sign and a value too large. Third, a name that is a bare string rather than an array, an array of integers, or an empty array refuses the whole record. Fourth, a top-level array and text that is not a property list also refuse. That separates "record kept, uid unknown" from "no record", which is the distinction the disk relies on.

The disabled file has a similar gap. writeDisabled takes a std::map<std::string, bool>, so every entry it can write is a true or false. The real file also holds login-item entries keyed by bundle identifier with other value types, and the reader must ignore those rather than count them as disabled. I'll change writeDisabled to take the dictionary's raw body as a string_view and wrap it in the dict and plist envelope itself. Every caller then changes, including the command-line end-to-end fixture, which writes the system file and the 501 file. Those callers become literal key/true and key/false fragments.

In the unreadable-domain test I'll write the system file with a true boolean, a string "true" and an integer 1. I'll then assert that disabled.system equals DisabledOverrides built from only the boolean entry in both positions. A reader that treated the string "true" as disabled would fail, and so would one that coerced the integer. The rest of that test stays as it is: the garbage 503 file, the user overrides and the link out of the disk.

Two pieces go. The tool-run test in this file installs traps and expects launchctl through the disk's layout to fail with EPERM. Its own comment says the command-line tests already show that no tool runs, so it duplicates coverage and pulls in ToolRunner and cerrno. I still need to confirm that the command-line suite really keeps an equivalent check. I'll also shorten the records-less case to a single comparison of users() against carol with no uid. The layout home-directory assertion adds little there.

MacTree changes alongside. It holds a TemporaryHost for its folder instead of making and removing a mkdtemp directory itself, and root() and outside() come from that. The hand-written destructor and deleted copy operations go with it. The test file also gains a using-declaration for plistXml, so the existing disabled-file write drops its test:: prefix.